Applying a data-patch file is not all-or-nothing. If the run stops half-way, through a full disk or a killed process, the rows already inserted stay in the database and a running server sees part of the patch. The file stays, so the next start inserts those rows again. The file is also read from disk more than once, so the archived copy may not match the text that was applied. A value wider than its column is treated differently by the two database engines. Patch import should apply every line or none, archive exactly what it applied, and refuse over-wide values the same way on both engines.

Today `importDataPatch` opens the file three times. `overlongLine` scans it once, a second `QFile` reads it line by line to insert rows, and `copyFileAtomically` copies it from disk into the archive. Each INSERT runs on its own with no transaction around the loop. A failing line only bumps `report.failed`, which is fine. A failure that ends the run, or a killed process, leaves every earlier row in place. The file also stays, so the next start tries those rows again and they probably come back as duplicate failures. Because the archive is a fresh copy from disk, it holds whatever the file contains at that moment, which may not be the text that was applied.

I want the bytes read once, through `readInputFile` with a size cap. The first check, `patchFileProblem`, now uses `isReadableInput` instead of a bare `isFile`, so an oversized or non-regular file is refused before anything is read. I'll add `kMaxPatchBytes` in the header for that cap. The overlong-line scan then runs over an in-memory `QBuffer`. It also returns the line count, which `log.progress` needs. The applying pass reads the same bytes through a second buffer, and the archive is written from those bytes with `writeFileAtomically`. That keeps the rule that what is applied is what is archived. The old branch for a file "not read to its end" goes away, because a buffer cannot change under the reader or fail half-way.

I'll put the whole loop inside one `Transaction` and finish it only after the last line. Archiving and removing the file happen after that. A run that stops early therefore leaves nothing applied and the file still in place. A refused line must still undo only its own row, so a plain `DbError` stays a counted failure. `TransactionLost` has to be caught first and rethrown. Otherwise a lost transaction would look like one more bad line, and the loop would keep inserting rows outside any transaction. I chose one transaction over per-line savepoints or a journal of applied lines because the file is short-lived and is reapplied whole anyway.

For column widths I'll check each value against `ColumnWidths::refusal` before running the statement, and throw its text as a `DbError`. That way both engines refuse the value with the same message, and the line is logged like any other failure. This needs the column names as well as the count. Today `s.db.columns(table)` is called on every line, so I'll read each table's columns and widths once and keep them in a `std::map` keyed by the name as it appears in the file. The check that the name belongs to the schema and is a plain identifier still runs before the table is read. The counts become `qsizetype` to match.

Edge cases: an empty file gives a count of zero, so progress is reported as 0 of 0 and nothing is applied. A line of exactly `kMaxPatchLine` bytes must pass and one byte more must refuse the file. The archive is written and its folder synced before the patch file is removed. The `QFile` for that removal is now created only at the end. I also need to update the header comment for the one-transaction behaviour and the new size cap.

Tests should pin down several things. An over-wide LEVELS code is refused with the exact width message and leaves the row count at 2. A write forced to fail on disk full mid-file throws `TransactionLost`, leaves zero rows, keeps the file and writes no archive, and a second run then applies everything. A CLI process killed part-way changes no rows, and the next run reports all lines. The archive sync is observed before the patch file goes, and the exact line limit holds at the boundary.